The map view keeps its per-frame state in a dozen loose globals: eleven quad batches, the point-light count, whether those lights are on, their positions, the overhead flag and the eye position. Names like lnum, ltog and _quads are visible to every file that includes the view's header. Nothing marks them as belonging together, so tests reset them one at a time and a short name can clash with others. I want this state gathered into one record owned by the view. The light switching should stay private to the drawing file. Rendering and fingerprints must not change.

Today the painting file defines lnum, ltog and myview_light_pos at file scope. The quads file defines the eleven MyQuads batches. The projection file holds _myview_overhead and _myview_eye. The quads header declares all of them as extern, along with lights_on and lights_off, so any includer can touch the light bookkeeping. The names give no hint of ownership. Test fixtures already reset _myview_overhead, _dquads and _myview_eye by hand, because each is its own global.

I will define a single record in the view's internal header and one instance of it in the projection file, beside the camera code that writes the eye. The batches, the light count and toggle, the light positions, the overhead flag and the eye all become members. Every use in the painting file then goes through that instance. This covers my_block's dark-face routing, _floor, _cell_geometry, the sprite and decal helpers, _entity, the draw passes, _light_add, _lights_collect, _lights_raise and _fingerprint. lights_on and lights_off are only called from this file, so they become static.

I considered a lighter fix: keep the globals and only rename them with a prefix, or move each into an anonymous namespace. Both fail for the same reason. The batches are shared across files, because the quads file builds myview_batches from them and the tests inspect them. They cannot simply go file-local. One record gives the tests a single thing to reset and makes ownership obvious, and it costs no more than a rename.

I need to watch initial values. lnum used to start at 1, and a zero-initialised global record starts it at 0. That looks harmless. lights_off returns early while ltog is 0, and _lighting sets lnum back to 1 before it collects any lights. Even if lights_off did run, its loop from 1 to lnum minus one would do nothing. The bound checks stay as they are: collection stops once lnum exceeds MYVIEW_LIGHTS_MAX, and the position array keeps MYVIEW_LIGHTS_MAX + 1 rows. MYVIEW_LIGHTS_MAX itself stays in the quads header, since that bound still needs a public home. The draw labels remain the old strings, "_quads", "_pillars" and so on. Any batch tracing and the fingerprint input, which mixes game.state with the overhead flag, therefore stay byte-for-byte the same.

Several other files have to change with this one. The quads header loses the extern batch and light declarations and the lights_on/lights_off prototypes. Its comments should point at the record instead. myview_batches in the quads file now takes the addresses of record members. MyQuads::cull reads the eye from the record. The projection file writes the eye into the record. Every view source and test switches its include to the internal header. myview_batches and myview_batch_names are probably declared there now, but that still needs a look.

For tests, the existing ViewPaint cases should keep passing after only a spelling change. Faces toward a dark neighbour must land in the dquads batch when imul is 1 and stay in the caller's batch when imul is 0. Dark, shadowed and lit floors must each go to their own batch, and pit edges must produce pit blocks between -4 and 0. Fixtures should reset the overhead flag through the record in SetUp and TearDown. A frame-level run confirming an unchanged fingerprint would show that the draw order and labels survived.